The save-failure notice is kept as a narrow string in code page 1252, with "ä" written as an escaped byte. Notices now need to carry names the code page cannot hold, such as Cyrillic, Polish and emoji file names. The save-failure text should therefore be held and shown as wide text. The test should confirm that the balloon actually displays the notice, not just that the state records it.

Today SaveFailedNotice is a narrow constant with the umlaut as the 1252 byte 0xE4, and saveState.notice is a std::string. The test only compares that string. It never checks what reaches the tooltip. The drop code now needs a notice that names files by long names outside the code page, which means the balloon has to draw wide text. A single notice path for both kinds is simpler than keeping a narrow path just for the save failure, so I am moving the save notice to char16_t and std::u16string too. The balloon call probably needs to change to match. That still needs a look, and so does any other code that reads saveState.notice.

In RowOfFailedSavesIsToldOnce, the expected text becomes the u"" literal with a literal ä. I am using EXPECT_TRUE with == because gtest cannot print u16string nicely. At stage 5 of step 0, the first failed save, I capture TooltipCanvas's wideTexts if the gadget exists. I then assert that it holds exactly the single notice string. This pins down that the balloon shows the notice through the wide path. The existing notice counts and the failing flags stay as they are.